When a connection string has an unbraced password that contains a ';', the ODBC driver reads it differently from how it is written. It cuts the password off at the ';' and treats the rest as a separate attribute. The program never notices this and starts anyway, so the login fails later with no clear reason.

Masking in messages follows the same wrong split, so part of the password can appear in clear text. When the string names a DSN, messages also don't say which server the DSN leads to.

The program should read the string the way the driver does, mask each password in full, refuse a password the driver would split (and say why), and name the server behind a DSN.

The header today declares maskedConnectionString, and its comment just says the values of password keys are masked. The settings code probably finds PWD or Password by a simple regex over ';'-separated text. That reading ignores the ODBC brace rule: KEY={value} may contain ';', and '}}' stands for '}'. So a braced password like {s3;cret} gets cut and only partly masked. An unbraced PWD=s3;cret also goes to the driver as PWD=s3 plus a stray attribute "cret". Rather than patch the regex again, I want one tokenizer, odbcAttributes, that yields key, raw value and value offsets the way the driver splits them. Masking can then replace exactly valueBegin..valueEnd. odbcValue unbraces a value when the real text is needed, and connectionStringFault can spot an unbraced password followed by a keyless piece.

Edge cases are an attribute with no '=' (the key is then the whole text), an empty PWD=, spaces around the key ("password = {…}"), values holding '=' or '#', and several password keys in one string. load() must refuse on a fault and show the masked string. For describe(), odbcServer reads SERVER=host\instance and PORT, or else the DSN's Server and Port from odbc.ini. Tests should point ODBCINI at a temporary odbc.ini and check the exact masked text, including the server suffix for DSN strings.